Map records in Mat1 chunks (the environment, texture and bump entries after the fixed material fields) are parsed in two places: the material loader and the texture-image listing. Each has its own copy of the rules for the head, the signed name length, names cut short by the chunk end, NUL-terminated names and the placement bytes after texture and bump names. The two copies can drift apart, so the listing could count a record that the loader reads differently. I want both to read map records the same way, with the loader's present results for each material kept as they are.

Today the loader's own `read_map_record` reads a kind byte, an unused byte, a flags byte and a `u16` that it casts to `int16_t`. It then switches on the kind. For 'e', 't' and 'b' it stores the flags first. A negative length ends the loop and leaves the name alone. Otherwise `read_map_name` sets the name to an empty string. It fills the name only when all its characters are left in the buffer, and cuts it at the first NUL through `strlen`. Texture and bump records then read their placement floats one by one. The image scan repeats all of this with its own code: a three-byte head, a `u16` length, a return on a negative length, its own `image_name` helper for the file part of the path, and its own 16/20 placement sizes.

The fix is to have one reader of a record's head and name that both sides call. The scan also needs the path-to-file-name rule and the placement sizes, so those go beside it, together with the offset of the first record (37). Both sides already move to a `Reader` that carries the buffer, cursor and end, and fails when a read does not fit. So every signature here, including `read_material` and `read_vertex_colours`, changes to take a `Reader&`. Callers of `read_material` elsewhere probably need the same update, and that still needs a look.

A plain bool cannot carry what the loader needs, because the loader handles failures differently. With no head, it stores nothing. With a negative length, it stores the flags and leaves the name as it was. With a name that does not fit, it stores the flags and makes the name empty but present. So the shared reader returns an outcome with four cases. A small `store_map` in the loader turns that outcome into its flags and name, and returns false for every case except a whole read, which ends the loop as before. The scan can ignore the cases it does not care about. I keep the bounds check before the byte copy, so a cut name uses none of the remaining bytes. After that check, the result of `read_bytes` no longer matters.

One point needs care. For an unknown kind, the old loader returned false straight after the head. The shared reader now also reads the name before the switch. That moves the cursor past the name, and `read_material` bases its result on `r.at + kMapRecordHead >= chunkEnd`. So the result can change for such a record, and I have to check that against what the loader should report. Reading the length as a true `int16` instead of a cast `u16` gives the same values.

The NUL cut and the ASCII lowering move into shared text helpers. This file then no longer needs `<cstring>`, and the scan drops its `lower_ascii` and `image_name`. The file-name rule stays the same: take the path up to its first NUL, keep what follows the last '/' or '\', or keep the whole path when there is neither.

Tests should pin down:
- a name with an embedded NUL
- a name longer than the bytes left, which leaves flags set and an empty name that is present
- a negative length, which leaves the name unset but the flags stored
- texture and bump placements cut partway, which keep the floats read before the cut
- an unknown kind near the chunk end, and what `read_material` then returns
- padding of up to five trailing bytes still counting as success
- `texture_file_name` on paths with either separator, with both, and with none